When a fenpai command is called wrongly, it just exits with status 2 and prints nothing useful. Each command checks its own arguments by hand, in its own way, so help text and actual parsing can drift apart. Bad usage should print the reason and then the usage. Each command's help should also explain its arguments, options, examples and notes in the same consistent form.

Right now each Cli::Command carries raw C strings for name, summary and usage, plus a run function taking a QStringList. Every command does its own parsing. The show command has a hand-written loop for --title, -o and the rest. check compares args.size() against 1 or 3. sql and tables check the count. Every failure path just returns 2 with no message, and the usage text is a separate string that nothing keeps in step with the parser. I want one description per command, a CommandLine::Spec with name, summary, usage, arguments, options (with choices), examples and notes. The arguments get read against that spec before run is called, so run receives a CommandLine already checked for count and option values.

So Command becomes a spec accessor, needsGui and a run that takes const CommandLine &. I'm adding Cli::find so help and dispatch can look a command up by name. Each command file moves to a static spec and the new signature. Checks the spec can't express still go through context.badUsage, for example check requiring the literal "mixing". Tests should pin exit status 2 plus the reason on stderr for a missing argument, an unknown option, a bad choice value and an extra argument. They should also pin that help lists every command in commands() order.